Some tray hosts do not draw the item's text label, so the percentage title never appears next to the gauge on those panels. Also, the gauge icon can stay blank at startup. The title should show on every panel, legible on a light or dark panel, and the icon should appear right away.

Today StatusItemController connects the animator's frameReady to StatusItem::setIcon, but the animator has already drawn its first frame by then. Since it does not emit a frame equal to the last one, the tray keeps no icon until the gauge changes. The fix is to push animator_->lastImages() into the status item right after connecting. Queueing a repaint inside the animator would also work, but handing over the current images here is simpler and lives where the gap is.

The title fallback draws the text into a separate item, so StatusItem needs an ink colour that matches the panel. applyDesktopState already works out whether the panel is dark to pass to setDarkPanel. I keep that boolean and pass StatusIconAnimator::inkFor(darkPanel) to setTitleInk, so the text and the gauge share one colour source and follow desktop changes together. setTitleInk returns early when the colour is unchanged, so calling it on every desktop update costs little. Tests should check that the rendered title stays inside its square at 20 and 40 pixels and is centred.